The filter-bank kernel test file does not build on non-x86 targets. It includes the AVX and SSE kernel headers without any condition, and it references SSE-only constants and classes. Those sources are x86-only, so a build for another processor fails before any test can run. I want this file to compile and run everywhere. The kernel-versus-portable comparisons should stay on x86 builds. The tests that only cover the portable banks through the facade should still run on other targets, so those targets keep real coverage of the codec wavelets and the synthesis behaviour.

The file currently pulls in avx/fixed_taps.h, sse/fixed_taps.h and sse/n_taps.h at the top without any condition. Its first half builds each wide kernel through a Kernel description. It then compares the kernel against a portable bank built from the same Daubechies coefficients, including SSE-specific tests such as SseSixteenTaps. Further down are the codec-wavelet tests and the OverwritingSynthesisBits suite. Those go through make_filter_bank_f32 and the helpers in the shared test support, iterating or parameterising over kernel paths. The build now defines TESSARY_HAVE_X86_KERNELS to 0 or 1, and the header that declares CpuFeatures errors out if it is missing. The factory already maps the Avx and Sse paths onto the portable bank when the kernels are absent, and kAllPaths shrinks to Portable on such builds. So the later tests are meaningful everywhere. Only the direct kernel comparisons truly need the x86 sources.

My plan is to wrap the x86 headers and the whole "each wide kernel against the portable bank" section in #if TESSARY_HAVE_X86_KERNELS. That section runs from the Kernel struct through the SSE sixteen-taps test. I considered guarding each test individually, but the section shares a Kernel table, a build helper and portable_bank. Closing one block after the last SSE test is cleaner and keeps related code together. Skipping the whole file on non-x86 would lose the portable coverage the task asks for.

Two helpers currently live inside that section but are used afterwards: the SKIP_UNLESS_HOST_RUNS macro and daubechies_floats. I have to move both above the guarded block, next to the using-declarations, or the remaining tests lose their definitions on non-x86 builds. The macro only needs host_runs and path_name, which are portable. daubechies_floats only needs scaling_filter and DaubechiesFamily from the banks tables.

tessary.h has to come before the conditional, because it is what brings in the check on the macro's definition through the feature header. It should no longer sit after the x86 includes. If the macro is undefined at the #if, the check would silently read 0. Including tessary.h first makes the header's #error fire instead.

Inside OverwritingSynthesisBits there is one remaining x86 reference. It skips when the path is Sse and the tap count exceeds sse::kLongestFixedTaps, because SSE then uses the generic kernel, which does not overwrite. That check gets its own guard. On non-x86 builds the Sse path does not appear in kAllPaths anyway, and a portable bank is built regardless. The ASSERT_NE on the OverwritingSynthesis cast must then hold for the portable bank at every tap count the suite uses. That is probably true, but I should confirm it when running the tests on a non-x86 configuration.

The file header comment also gets a sentence saying that builds without the x86 kernels keep the portable-bank tests. What I want confirmed is the behaviour of the tests, not new assertions. On x86 the same set of tests should run as before. On other targets the file should compile, the codec-wavelet and overwriting-synthesis suites should run over the portable path only, and nothing should reference the avx or sse namespaces.